On a terminal, the patcher's progress line shows only a spinner and the current file name. During a long version step, whole-file copy or installation check, the user cannot tell how far along the pass is or how long it has left. The line should show the count of files done out of the total, a percentage and a rough time remaining. Plain, non-terminal output must stay unchanged.

Today the terminal window's DrawProgressLine writes the spinner frame and the truncated progress_ text, and nothing more. The passes (UpdateStep, CopyWholeFiles, VerifyInstallation) loop over known lists, so each knows its position and its total, but there is no way to pass those to the window. I'll add a virtual ShowWork(done, total) to ConsoleWindowProgress with an empty default, so the dialog ignores it. The terminal window then draws "[done/total pct% ~m:ss] " ahead of the text. I draw the figures only when animating_ is set, which keeps them out of plain output without a separate interactive check.

Several edge cases need care. done is clamped to 0..total. A new total or a done of 0 resets the start time. The time left is shown only when 0 < done < total and at least a second has passed, because early rates are noise. UpdateStep and CopyWholeFiles send ShowWork(0, 0) when a pass ends, and an empty progress text also clears work_total_. For verification I count the list first, but only for an unfiltered check. The test should pin the exact "[3/12 25%]" prefix, clamping to 12/12, the figures going away after empty text, and empty plain output.